Bills should be able to show each subscriber's name, department and cost centre, taken from a hand-edited subscriber directory file. That file must be read with the same care the tariff file already gets: size limit, UTF-8 check naming the bad line, byte order mark and carriage returns dropped.

Today LoadTariffs does everything inline. It opens the tariff file through OpenRegularFile and refuses anything over 4 << 20 bytes. It decodes the bytes as UTF-8 and, on a decoding error, finds the first bad line by decoding each newline-split chunk, then throws ConvertError with that line number. Finally it strips a leading BOM and every '\r'. The subscriber directory that the reports are starting to use is the same kind of file. Copying this block would mean two copies to keep in step, so I am moving it into a shared reader next to OpenRegularFile and ShortEcho. It takes the directory, the file name and a byte limit, and it returns nothing when the file is absent.

The messages have to use the passed name instead of the tariff constant, and the size message can no longer say "tariffs". While I am in there I am also adding a check of file.error() after readAll, so a failed read is reported and not parsed as empty text. LoadTariffs then becomes a thin wrapper. Tests should pin the missing-file case, the too-large refusal, the non-UTF-8 line number, and the stripping of the BOM and '\r'.